The document pane has to be wired up piece by piece by the main window. The window hands it a callback that asks whether the list has a selection, and it listens to three separate signals to enable the list, reload a folder and select a stored document. Saving returns a bare int, and edit mode is set with 0 or 1, where any other number is silently ignored. The pane should instead own its editing workflow and report one clear outcome when editing ends. Save results and modes should be typed values, so callers such as the benchmarks cannot pass or compare meaningless numbers.

Today `DocumentPane` exposes `Stored = 0` and `Refused = 1` as int constants, and `saveDocument()` returns an int. `setEditMode(int)` treats 0 as browse and 1 as edit, and does nothing for any other value. To revise, the pane asks an injected `std::function<bool()>` whether the document list has a selected entry. It emits `browsingEnabled`, `listReloadRequested` and `documentStored`, and the main window turns each into list and toolbar calls. Loading is driven by the window connecting `DocumentList::documentOpened` to `loadDocument`. All of this makes the window the broker for state the pane could follow itself. It also means a mistyped mode or a wrong comparison against the save result compiles quietly.

I am replacing the ints with a scoped `SaveOutcome` and a forward-declared `EditMode`. With a typed mode, the "other values do nothing" case disappears. The three signals collapse into one `editingFinished(DocNum)`, which carries the document the pane now shows, with 0 meaning none, for the list to select. The pane subscribes to `AppState::documentSelected` and `Session::reopened` directly, and puts the loaded or stored title in the status panel. That is why the list-selection query and `<functional>` can go. I considered keeping the callback and only typing the returns, but then the window would still have to know the pane's internal steps.

Other code has to follow. The window's pane wiring shrinks. The benchmark compares against `SaveOutcome::Stored` and uses `EditMode::Edit` and `EditMode::Browse`. Where `EditMode` is fully defined, probably alongside the app state, still needs checking. A reopened file must not leave a stale current document: the window clears the state on `aboutToReopen` before panes react. Tests should pin several things. A refused save leaves the pane's text and current number unchanged. A stored new document updates the current number, so a second save updates the same row. `editingFinished` carries the stored number after a save and 0 when nothing is shown.